DialogBoxIndirectParamA rejects any dialog template whose strings (captions, item text, class names) run past 4096 characters and returns -1. Legitimate templates with long static text then fail to open. Dialogs with strings up to 65535 characters should load normally.

Today the template parser in the dialog implementation caps every string it reads from a DLGTEMPLATE or DLGITEMTEMPLATE at kMaxString, which is 4096. When a string is longer, the whole template is treated as malformed and DialogBoxIndirectParamA returns -1. That limit is smaller than real dialogs sometimes need, for example a long explanatory static control. So the fix is to raise kMaxString to 65535 and keep the guard, not drop it. Some upper bound still has to stay so that a garbage template missing its null terminator stops being read. 65535 fits in a 16-bit count, which probably suits the sizes a template can carry. kMaxItems stays at 1024.

The doc comment above DialogBoxIndirectParamA names the limit, so it has to change to 65535 along with the constant. One thing still needs a check: whether any buffer elsewhere was sized on the assumption of 4096. Tests should pin both sides of the boundary. A string of exactly 65535 characters should be accepted, and one of 65536 should make the call return -1. I still have to read the comparison to confirm whether the limit counts the terminator.